The eleven picture word names (plane, degree, centre, half, half-y, size, param, limit, colors, channels, colouring) are matched to their text slots by hand in several places: the --view-from merge, the command-line reader, the tests, and the copy of read values into the render request. Each copy is a long if/else or ternary chain that has to be kept in step with the others. Adding or renaming a picture word means editing all of them, and one that is missed does so silently. There should be one place that pairs each name with its slot.

In ReadWithViewFrom I read the file's text with ReadPictureCommand, check it for a problem, and parse it with ParsePictureCommand. Then I walk the options and compare each name against eleven literals, filling the matching slot of merged only if the line left it empty. "half-y" has an extra guard: it is skipped when the line gave half or square. PictureTextsOf, the test helpers and TakePictureValues repeat the same list, and any of them can drift from the others.

I will put the names in one constexpr array, kPictureValueOptions, in the header. Next to it goes a lookup, PictureWordText, that returns the slot pointer for a name, or nullptr for any other name such as "square". A static_assert ties the length of the array to the number of slots. A map keyed by string would also work, but the array lets PictureTextsOf iterate the names directly. The merge loop then reduces to two steps. First, skip half-y when ownHalf is true, with a comment saying why. Then fill the slot if the lookup finds one and it is still empty. Unknown names are still ignored, as they were before. The two-step read moves behind ReadPictureOptions, which both view-from readers call. TakePictureValues goes away by assigning into the PictureWordValues base of the request, which assumes RenderRequest derives from it; I should check that.

Tests should pin down four things:
- A file's half-y is dropped when the line sets half or square, and kept otherwise.
- Line values win over file values.
- Every name in the array resolves to a distinct slot.
- "square" yields nullptr.